The desk gives no warning about how close a platform is to blocking us. Runs sometimes hit a verification (a check the platform puts up), but nothing records when that happens, how far the run had got, or when the platform's data started coming through again. We want each platform, and optionally each account, to show a risk reading over recent days: how many pages are turned per verification, how deep runs usually get before their first one, and how many pages have been turned since the last. With that, operators can slow down before a platform shuts them out.

Today the store keeps runs, watches and the alerts already sent, but it holds nothing about verifications, and a run does not keep a running count of the pages it has turned or the responses it has read. No meter can be built from that. So the store needs a table of verifications, and it needs runs to carry running totals, plus the account and watch each run belongs to. I am writing the schema step as an addition to the last migration. The test that recreates a first-schema file then has to drop the new table and the new run columns as well.

In the store header I add a record type for one verification and a summary type for the meter, along with the methods that produce them. I considered working out "pages since the previous verification" later by walking the runs, but that gets fragile once runs overlap or get deleted. Instead, recordVerification works it out and stores it at the moment the verification is met, against the platform's previous one. runProgress takes the totals so far, not increments, so a call that is repeated does no harm. verificationCleared stamps the time the data flowed again. A cleared time of 0 means the verification has not cleared yet.

The implementation goes in the new store_risk.cpp. Several edge cases need care in the meter. If no verifications were met, pagesPerVerification is 0. If no run met one, the median is 0. lastAt looks back over all history, not only the chosen span, and when there has never been a verification, pagesSinceLast counts every page. An empty account means all of the platform's accounts are combined. Tests should cover each of these, plus the since-previous counts across two runs, and an even-sized median.